The NMOS node and device publish no asset information. Their tags are empty, so a facility's inventory or controller cannot tell who made the board, what product it is, which unit it is, or what job it does. The service should carry these asset tags with sensible defaults, and operators should be able to set each of them from the command line or the settings file.

Right now main declares node_identity only after the CLI has parsed, and then fills in hostname, label and ifname from the system and the board. Nothing in it can come from the operator except the label and the port. The resource builders elsewhere are getting asset tags for the node and the device: manufacturer, product and instance-id on both, and function on the device only. Those values have to reach node_identity, and the place to get them is the CLI. So I am moving the node_identity declaration above the option definitions. That lets add_option bind straight to id.manufacturer, id.product, id.instance_id and id.function, and I don't need separate local strings that get copied over later. The defaults go in before parsing: manufacturer "nexo", product "nexo ST 2110 receiver board", function "ST 2110 receiver". The settings file is named after the long options, so these keys work there as well.

instance_id is left empty on purpose. The JSON side falls back to the MAC when it is empty, and the help text says the default is eth1's MAC. I should check that claim against how id.mac is actually filled. The hostname, label and ifname assignments stay after parsing, so moving the declaration doesn't disturb them. A test should confirm that the defaults show up in the node and device tags, that each option overrides its tag, and that an empty instance-id publishes the MAC.